Views in the UI layer have no way to carry a repeating background image or any accessibility information. Ported code sets a pattern colour on a view's background and sets whether the view is an accessibility element, its label, its hint and its traits, and today there is nowhere to put any of that. We want a view to keep these values, post a change notification when one of them changes, and treat labels and buttons as accessibility elements by default. On GTK, the label and hint should reach screen readers, and the pattern should be drawn over the background colour.

Today the view model's appearance state is hidden, alpha and an optional background colour. Each setter posts ViewChange::Appearance, and the GTK ViewRenderer reapplies opacity, targeting and background in applyAppearance. Nothing represents an image tiled across the view. Nothing describes the view to assistive technology either. Code that expects a colour made from a pattern, or an accessibility label on a button, has no target.

I'm keeping the pattern separate from the colour, as a second property: a shared_ptr to a const Image, repeated from the top-left corner and drawn over backgroundColor. Folding it into Color would push an image into a plain value type and make every colour comparison deal with images. The setter compares pointers and returns early when the image is the same, so setting it again posts nothing. The renderer keeps the pointer it last drew in its Node, not a raw address. Holding a reference stops a new image that happens to land at a freed address from being mistaken for the old one and skipped.

For accessibility I'm adding four fields: the element flag, label, hint and traits. Traits are a uint64 bitmask, with the constants at the values the ported code expects (button 1, image 4, static text 64, and so on). None of these has its own ViewChange kind, so changes post Appearance. I'll update the comment on that enum value so it mentions pattern and accessibility. A small changeField helper in the implementation handles the compare-then-assign step, so each setter notifies only when its value actually changes. Every setter asserts it is on the main thread, as the existing ones do. Button and Label constructors turn on the element flag and set the matching trait, because that default is what ported code expects.

On GTK, applyAppearance gains two steps before content. One hands the pattern texture and image size to the widget. The other pushes label and hint into GtkAccessible as the LABEL and DESCRIPTION properties. These go on the native content widget when there is one, since that is what a person reaches, and on the plain widget otherwise. Traits stay in the model only. Edge cases to note: the accessibility step does nothing when the view is not an element, and empty strings are not pushed. That means clearing a label does not clear it on the GTK side. That is a limit of the backend step, and it probably needs a look later.

Tests should pin down the defaults: not an element, empty strings, traits none, no pattern. Labels and buttons should start as elements with the static-text and button traits respectively. Each setter should post Appearance exactly once on a real change and not at all when given the same value, including setting the same image pointer again. On the renderer side, a test should check that a label set on a button shows up as the accessible label of its native widget.